The benchmark and test sources do not follow one consistent formatting style. Brace initializers are written without inner spaces, and continuation lines are aligned to the opening parenthesis. Some long lines overflow the column limit. The code should be reformatted into one uniform style so diffs stay clean and reviews focus on substance.

In this benchmark file the fixture builds `target` with `InstalledApp{...}` on one long line. `makeInstances` gets `{target.id()}`, and `BM_CreateSpace` constructs `Store store(QStringList{f.folder})`. The sibling test and source files follow the same pattern: tight braces, arguments aligned under the open paren, and some lines running past the limit. The goal is a single consistent style: spaces inside brace-init lists, a plain fixed indent for continuation lines, and long expressions wrapped. This is probably done by applying the project's formatter settings rather than by hand. Behaviour must not change at all. Each edit only moves whitespace or line breaks. No tokens are added or removed.

The same reformatting has to reach the other touched files too: the models test, the tests that snapshot the home directory, and the sandbox-refusal and strategy source. Otherwise the style stays split. Trailing blank lines before a closing brace also go. The multi-line string literals need care. Adjacent literals concatenate, so they can be re-wrapped as long as every piece of text stays in the same order. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and that is the check.